When a sync finds conflicts and asks the user to choose, the user can keep editing the list while the question is open. Today, once the answer comes, the sync applies the chosen side over that task and throws away what the user just typed. Edits made while the conflicts are shown must survive: the task should stay as the user left it, and the next sync should merge it with the server, ask again if it still conflicts, and keep fields it does not touch, such as another device's priority change.

The sync reads the local list into the run's snapshot and fetches from the server. It then calls the ask callback with the conflicts. When the answer arrives, resolve and applyAndPush apply the prepared changes to the list and push records that were built from that snapshot. Nothing checks whether the list moved in the meantime. So a text the user changes during the question is overwritten by the side they picked.

Before applying, I will compare the snapshot in run.local with m_list.tasks() by key. Any task with a uid whose values differ has been edited meanwhile. For those uids I drop the pending changes, records, pushes and drops, but not Adds, which probably do not stand for the local task. The task is left as the user made it. The next sync's push meets a 412 and is merged then. If nothing was asked, the list was read a moment ago and the check can be skipped. Other options would be to re-ask right away or to merge on the spot inside this run. Both would mean a second round of questions in the middle of a sync. Deferring to the next sync reuses the existing 412 path.

Separately, reconciling fetched resources before removed hrefs means a task another client rewrote under a new href is probably not treated as gone. I'll also note on fieldNames that the first field is the task's text, since the test reads values by position.

The test needs the Device helper to simulate the user acting during the question. I'll use a one-shot whileAsked callback, run inside the ask hook before answering and cleared with std::exchange so it fires only once. The scenario is this. A renames the task to "A". B renames it to "B", sets priority Low, and syncs. A syncs, answers Server, and edits to "C" while asked. A must still read "C". A second sync from A must ask again with thisList "C". With ThisList chosen, B must end with "C", both devices' contents must match, and the priority at value index 2 must stay Low.